The undo recorder costs too much per packet on passes that change most of the packets they visit. Each change to the visited packet goes through the general snapshot route: a room check, a run-of-numbers check and a separate run-of-lengths step. Then the end of each visit tests several separate conditions. The common case is a packet that continues the current runs, is renumbered and was snapshotted, and it should cost close to a byte copy and a few compares. Behaviour must stay exactly the same, including when no record exists and when the recorder gives up at any limit.

Today the recorder tracks the visited packet with three bools, `in_hand_placed_`, `in_hand_dropped_` and `in_hand_snapped_`, and `visit` clears all three. `visited` first checks for a record and a packet neither placed nor dropped, which it holds aside. Otherwise it recolours when the packet was snapped, placed and changed colour. `changing` and `placed` both return at once when `record_` is null. After that, `changing` snapshots the packet in hand once, and `snapshot` checks `live()` and `fits`, grows if needed, calls `keep` (which may call `start_run`) and then `keep_length` for the state just written. That is a lot of branching and calls for what is usually the same outcome every time.

I want to pack the three bools into one `in_hand_flags_` word. Then `visited` can test the usual outcome, placed and snapped with nothing else, with a single compare, and fall back to the hold check only when neither placed nor dropped is set. The old code would still recolour a packet that was both placed and dropped, and the new one would not. I believe a packet the pass places is never also dropped, but I need to confirm that in the passes before I rely on it.

For `snapshot` I'll add a fast path inside the class that runs only when the cursor has strictly more than n bytes of room, `number` equals `next_number`, and the state and bit length continue the last run of lengths (`length_next_`, `length_bits_`). Every other case goes to an out-of-line `snapshot_slowly`, which does what `snapshot` does today. The byte copy moves into a static `put_bytes` so that `keep` and the fast path share it, prefetch included. I'm keeping the check strict rather than using `fits`, which is `>=`. A cursor with no bytes then has zero room and can never take the fast path, even for an empty packet, and that replaces the `live()` test. The slow path grows under the same strict condition, so a live cursor with exactly n bytes left now grows a little early, which costs nothing in correctness.

I'm also reordering `changing` and `placed` so the in-hand case is tested first and doesn't pay for a `record_` check. Without a record, `placed` now sets the placed flag, which is harmless because `visited` still needs `record_` to hold and cannot have the snapped flag. `changing` now reaches `snapshot` with no record. The cursor has no room there, so it goes to the slow path, and `grow_snapshot` has to return false when `record_` is null. That guard goes in the other file, and snapped stays unset, just as before. `drop` and `hold` in that file also need to read and write the flags word instead of the old bools. `hold` passes the snapped bit into `held_`.

The order of the colour capture changes slightly. `in_hand_colour_` is now stored before `snapshot` runs, not after. Nothing reads it unless snapped is set, so this changes nothing. I'm also moving the `start_run` declaration next to `start_length` so the snapshot helpers sit together.

For tests, the existing give-up test steps the limit through every point where bytes, runs of numbers or runs of lengths need room, and checks that the store ends the same and that a fitting record undoes the step. I'll add a demultiplex case that deletes the short red packets. That drives the dropped path and taken-out growth at every limit, next to the placed-and-snapped path that edit already covers.